Resampling a picture for drawing computes every target pixel, even when the picture is a mirror image of itself. Round masks and similar pictures read the same left-to-right and top-to-bottom. When such a picture is placed so its target pixels mirror too, half of that work gives pixels already known. This cost recurs each time a mask is drawn at a new size. I want resampling to take advantage of that symmetry and do roughly half the work. The drawn result must stay the same as computing every pixel, apart from at most one unit of rounding.

Today `ImageCache::scaled` walks every row of the visible area. For each row it gathers the runs of one colour shared by every source row under it, then walks every target pixel from 0 to `outW`. It fills whole stretches from those runs where it can and calls `computed` for the rest. Nothing uses the fact that many masks are symmetric. A disc gives the same top and bottom rows, and each row's right half is its left half reversed. The per-axis weight tables `ax` and `ay` are usually symmetric as well when the picture is centred on a pixel's corner or middle.

Symmetry has two sides. The picture must be symmetric, and that is a property of the level, so I record it once in `index` next to the runs as `mirroredDown` and `mirroredAcross`. I compare rows with `memcmp` against their opposite and pixels against their opposite in the row. Comparing raw bytes is stricter than needed: a clear pixel whose colour differs breaks the flag though it draws the same. That only costs the shortcut, never correctness. The weights must also mirror. A small helper `mirrors` checks that target pixels i and m use the same count and the same total. Pixel i's first source must equal the source length minus m's end, and the weights must be identical read in opposite directions. This is exact float equality, so any asymmetry in placement falls back to full computation.

Vertically I decide row by row. Row j's mirror in area coordinates is `covered.y0 + covered.y1 - 1 - j - 2 * area.y0`. If that row is in range, already done (m < j), and `mirrors` holds on `ay`, I copy its runs and end the row. The copied runs keep their colours and pixel offsets, so no pixel data is duplicated. That should be sound as long as runs are only read afterwards, which I should confirm in the painter. This handles clipping naturally: when the area cuts one side, the mirror row falls outside and is computed.

Horizontally I need a whole-row decision. The shortcut requires `mirroredAcross` and an area centred in the covered span (`area.x0 + area.x1 == covered.x0 + covered.x1`), and every pair i, `outW - 1 - i` must mirror on `ax`. Then only `(outW + 1) / 2` pixels are computed. The run-filling stretch has to be clamped to `computedW - 1` so it does not run past the middle. After the left half I walk the row's runs from the last one back to `rowStart`. Each is clipped to end at `outW - computedW` so an odd middle pixel is not repeated. I re-emit each as clear or solid at the mirrored position, or copy the pixel-run bytes in reverse. Walking last-first keeps the writer moving left to right.

An alternative would be detecting equal outputs after computing, but that saves nothing. Checking symmetry on the runs instead of pixels would be cheaper, but byte comparison at index time is simple and happens once. Copied pixels are not bit-identical to computed ones, because sums are taken in the opposite order and can round differently. One unit of difference is acceptable.

The test should draw a symmetric disc with greys that grow away from the middle, so the horizontal reversal really matters. It should compare against the same disc with one clear pixel's colour changed, which forces full computation, and require every byte within 1. It should vary sizes, use centres on pixel corners and middles, off-centre shifts, non-square heights and clipped visible rects. That way both the shortcut and the fallback are exercised.